Drawing the week view is slow: every boxed event title is laid out again on each repaint, and again when it is drawn over its shade. A column redrawn during a selection, drag or slide repeats that work. The wanted outcome is for a title that has already been laid out to be reused and drawn again in any colour. The same should hold on the job threads that render pages offscreen.

Today the week view shares one static kit::TextLayout for every boxed text, main thread only. The layout is rebuilt for each title on every draw, including the second pass for the text over its shade. The text layout can only draw itself through a painter or Graphics, so nothing outlives the layout that can be replayed later. I want the text layout to hand back the glyph runs of its fitting lines, laid out for a given paint device. Those runs carry underlines and strike-throughs but no backgrounds, and they sit where draw would place them from (0, 0). A caller can then keep them keyed by text, attributes without colour, box size and dpi, and paint them in any colour through Graphics::drawGlyphRuns.

Keeping a whole layout per title would be heavier and would tie the colour to the layout. Glyph runs are the smaller thing to keep. Their fonts belong to the thread that laid them out, so the header comment must say that they are drawn only on that thread, and the week view's store should be thread_local. A test should check that the runs land where draw puts them and that the decorations survive.